The main window's constructor now takes the entry list as shared ownership instead of a plain reference, so the checksum-command test fixture no longer builds. It needs to hand MainFrame a shared list. Its existing tests, which read and fill the list by reference, should keep working unchanged.

Today MainChecksumCommandsTest holds an EntryList member called entries and passes it straight to the MainFrame constructor in SetUp. MainFrame now takes a std::shared_ptr<EntryList>, probably so the frame, and maybe its workers, can keep the list alive past the fixture's own scope. The EntryList member can no longer be passed. One option is to replace entries with a pointer everywhere, but the test bodies and helpers all use entries as a value. I would rather add a member, entryList, created with make_shared, and keep entries as a reference bound to *entryList. Member declaration order matters here. entryList has to come before entries so the reference binds to a live object, and both come before frame.

The other test fixtures and benchmarks that build a MainFrame follow the same pattern. Where std::shared_ptr is used, each file should include <memory> directly. This fixture's includes still need a look, because the base ChecksumIODialogTest may already pull <memory> in. There is no new behaviour to pin down. The existing checksum-command tests passing again is the check.